The maintenance tests carry their own private code for reading a file whole and for writing one whole. Other table tests need the same file handling, and they also need to walk the shared corpus. This should live once in the common test utilities so each fixture stops re-rolling it.

Right now MaintenanceTest defines bytes and writeBytes itself. The first opens an ifstream in binary mode and collects it through istreambuf_iterator. The second opens an ofstream with binary and trunc and streams the data in. This is generic I/O with nothing maintenance-specific in it. I'm moving it into the tables test utilities as fileBytes and putFile, together with the corpus helpers (corpusTables, corpusBase, withExtension) that the other suites will share. That means the utility source needs <iterator> and <cctype>.

I could delete bytes and writeBytes and rename every call site. Instead I'll keep them as one-line forwards, because the many call sites in this fixture then stay untouched and the change stays small. The behaviour has to match exactly. An unreadable file must still give an empty string, and writing must still truncate. The existing maintenance tests, which compare file bytes before and after repairs and write corrupted images back to disk, should keep passing unchanged and pin that down.